The web build has no way to play back recorded input. Today every frame's input comes from the live page, so a recorded session cannot be fed back through the game to reproduce a bug, check a behaviour, or show a run again. I want the web program to accept a replay and drive the game from it pass by pass, in place of what the player presses. Replay state should appear in the status report the page already polls, so scripts and tests can see whether a replay is running and how far along it is.

Right now `run_pass` fills an `InputRecord` from the pumped page events and held keys. It then lets `confirm_take` adjust the record and hands it to `practice_pass`, with the rewind bit taken from `platform_held_commands()`. When that returns false the game is over and `start_again` resets to the title. `start_game` bumps counters and calls `tell_mode`. `web_status` prints a fixed JSON line into a 352-byte static buffer. Nothing in this path can source a record from anywhere but the live input.

I'll put the replay logic in its own web_replays unit and hook it in at four points. `start_game` reports that a game began, so a pending replay can arm at the game's first pass. `start_again` stops any replay before the app is finished. In `run_pass`, once the live record is read, `web_replay_next` may overwrite it. When it does, I clear the input queue so presses made during playback don't leak into later passes. I also skip `confirm_take` and force rewind off, because both would let live input alter what should be a faithful playback. After `practice_pass`, `web_replays_after(going)` lets the replay advance, or end with the game, before the existing `start_again` branch runs. I keep `platform_pump_events` and `platform_read_held_keys` running during replay so page events are still consumed and don't pile up.

The status line gets an extra fragment from `web_replay_status()`, spliced in just before the closing brace. It should be empty or begin with a comma so the JSON stays valid either way. The buffer grows to 480 bytes to fit it. That new fragment's length needs checking so snprintf never truncates. Tests should check three things. A replayed game reaches the same frame digest as the recorded one. Held keys and rewind have no effect during a replay. The status JSON parses with and without an active replay.